The table of owned default settings lists its kinds and child kinds as bare numbers such as 209, 8, 88 and 84. Elsewhere the same codes are now named once in a shared header, so this table is hard to read and easy to let drift. It should name every code the way the rest of the model does, with the same values.

Today kOwnSettings gives each row's kind and child as literals: 209 and 210 for the DDE and TCP client lists, both holding child 8. It gives 88 and 89 with child 1, and 84 with child 9. It gives 79 with child 1 and period 600. The shared kind-codes header already names the client lists, Modbus, Tamsorbus, Jurvo and LokraSync. It is also gaining names for the contents codes: 1 is Analog, 8 is Item and 9 is Expression. Other files are dropping their private copies such as kKindDdeClient and kKindExp in favour of those names. That leaves this table as a spot where a code is still written twice.

The fix is to include KindCodes.h and swap each literal for its name, leaving period, address, limit and config untouched. I could keep local constexprs as the other files used to, but that defeats the point of one definition. The values must match exactly: 209, 210, 88, 89, 84, 79, 1, 8 and 9. A test should check that each row's kind and child still equal those numbers, so the generated defaults stay the same.